Today a single device can hold any number of authenticated WebSocket connections to the deck host. A client that leaks a socket on every reconnect keeps piling up live connections, and the host pays for all of them. Each device should be held to a fixed number of authenticated sockets. Once it goes past that, its oldest connection should be closed with a close code and reason the tablet can recognise, so the client knows not to reopen it. Other devices and sockets still waiting to authenticate must not be affected.

Right now `admit` just writes a `WSClient` into `clients_` under the socket's pointer and reports whether the device is new. Nothing counts how many authenticated sockets share a `deviceId`, so a misbehaving client can hold the host's sockets without limit. I'm going to give each `WSClient` an admission sequence number taken from a roster-wide counter, so I can tell which socket of a device is oldest. The `clients_` map is keyed by pointer, so its iteration order doesn't reflect age. `admitWaiting` takes a number from the same counter. After admitting, I'll gather the device's authenticated entries, and if there are more than `kMaxSocketsPerDevice`, use `nth_element` to find the oldest ones past the bound. Sorting everything would be more work than needed.

The order of removal matters. For each socket being evicted, I move its `shared_ptr` out first, erase the entry from `clients_`, and only then call `close` with a new "superseded" code and reason. That way the socket stays alive for the close, and when its close callback later calls `remove`, there's nothing left to find. Erasing before closing also keeps the collected iterators valid. A socket that says "hello" again gets rewritten in place under the same key, so it isn't counted twice. It does get a fresh sequence number, though. Waiting sockets have `sessionAuthed` false, so they're skipped. The header needs the new field, counter, constants and helper declared.

A test should admit the bound plus a few extra sockets for one device, plus one socket for another device and one waiting socket. It should then check that exactly the first few are closed with the superseded frame and dropped from the roster, that the others stay untouched, and that a later `remove` of an evicted socket returns false. The flood test probably needs to accept 503 refusals too.